Every sample song loaded into the mixer-backed music interface keeps its full decoded PCM in memory for as long as the song record exists. Each one runs to a few megabytes, so a game with several loaded tracks holds all of them at once even though only one or two ever play. Stopped songs should give their PCM back and read it again from their decode cache when they next start. This includes songs that faded out or ran to their end. Playback must sound the same. A cache file that has gone missing should be reported and give silence.

Right now LoadSample and LoadSampleWithIntro decode into Song::sample and keep it there for good. LoadSampleWithIntro copies the intro, appends the loop bytes and sets loopStart to the intro's frame count. Once that is done, nothing records which names the PCM came from, so a song cannot be rebuilt after its buffer is dropped. I'll pull the load-and-join step into a helper that takes the intro name, an optional loop name and an out loopStart. LoadSample becomes the intro-only case of LoadSampleWithIntro. Song keeps introName and loopName so Start can rebuild sample when it is null.

I need to choose when to free the PCM. Doing it in Halt would be eager, but a song that plays to its end or fades out never passes through an explicit stop. So when a song starts, a sweep releases every other song that is no longer playing. A song that is still fading out must keep its PCM. Probably the fade-completion path should also release directly, since the test expects the faded song to be non-resident after a few updates. Module songs are left alone because their memory is small. If the cache file has vanished, the reload returns null, the load code reports it, and Start has to carry on silently rather than crash.

The test should cover three things. Loading three songs and playing one leaves only that one resident. Crossfading keeps the outgoing song resident until the fade finishes, and the intro and loop come back with the right loop point. A song that ran out is released when another starts. I'll also delete a cached file to check that the next start reports the problem, does not play, and gives level 0. An IsResident accessor exposes the state for the test.